The file-descriptor owner in ptykit is called UniqueFd. The name reads like a guarantee that the descriptor is unique, when what the type really does is own it and close it. I want it renamed to OwnedFd across the project (tests, headers and the pseudo-terminal code) with no change in behaviour.

PseudoTerminal::open currently wraps the results of posix_openpt and ::open for the slave device in UniqueFd locals. It checks isValid() on each and fails early with a systemError message. The type's job is ownership: it holds an fd and releases it. "Unique" is misleading, and OwnedFd says that more plainly. I'm doing a straight rename rather than keeping UniqueFd as a compatibility alias. An alias would leave two names for one thing, and the header name should follow the type, so the include moves to ptykit/ownedfd.h.

The header itself still needs a look. Every user has to switch together: the pseudo-terminal header's m_master and m_slave members, the signal-handling class's m_fd, and the port-map and adaptor-sim tests. In this file only the two locals in open change. The error paths and flags stay the same. No new test is needed for the rename itself. The existing suites compiling and passing is the check that nothing was missed.